The check that an uncompressed BMP needs every pixel byte except the final row's padding runs once per layout and then skips itself for every run-length-compressed layout. Those skips show up as skipped tests in every run, which is noise and hides real skips. I want the same check applied to every uncompressed layout, with no skipped entries in the results, and with a failure still naming the layout it came from.

Today `UncompressedFileNeedsEveryPixelButTheLastRowsPadding` is a `TEST_P` on the `BmpLayout` fixture. It is instantiated over `layouts()` and calls `GTEST_SKIP()` whenever `options().Rle8` is set. Each compressed layout therefore adds a skipped test to the report, though nothing meaningful is skipped: compressed streams may end early by design, so the property simply does not apply to them. One option is a second, filtered instantiation over only the uncompressed layouts. That needs its own fixture or suite name and a filtered copy of the layout list, which is a lot of machinery for one test. Instead I'll make it a plain `TEST` in the `BmpEncodings` group, next to the other cross-layout tests. It builds the 6×4 pattern picture once, loops over `layouts()`, and uses `continue` for any layout with `Rle8`.

Because a loop loses the per-instance test name, I'll add `SCOPED_TRACE(layout.Name)` so any failing expectation still reports which layout broke. The body of the check stays the same. For every size from 0 up to and including the full length, `decodeBmp` must report `Ok` exactly when the size is at least `bytes.size() - 2`. The basis is the existing reasoning that rows of 6 are stored in 8 bytes, so the last 2 carry nothing. The test should keep pinning down both sides of that boundary: refusal one byte short, success at and beyond it.